Every thread that reads UDP datagrams keeps its own 64 KB static thread_local buffer, which stays alive for the life of the thread and is not tied to any loop. The receive buffer should instead belong to the network thread that owns the sockets. It should be shared by that loop's sockets and freed with the loop.

Right now UdpSocket::ReadAll declares a static thread_local std::array of 65536 bytes. It reads each datagram into it and hands the data to the handler. The comment says only the network thread reads, but nothing enforces that: any thread that ever runs ReadAll gets its own 64 KB copy. That copy never belongs to the NetworkThread and outlives it. I'll have NetworkThread own a single heap buffer of kReceiveBufferBytes through a unique_ptr and expose it as receive_buffer(). Its lifetime then matches the loop's. Sharing one buffer is fine because the loop reads one socket at a time and handlers get the bytes synchronously.

To get the buffer to sockets, Bind takes the NetworkThread* instead of event_base*. It takes base() from it and passes the buffer pointer into the constructor. recvfrom then uses the constant for the size. Callers in IceTransport and the loopback test move to passing the thread. The test should still exchange datagrams through two sockets on the same thread.